Tables built by AlphaScaleTable come out wrong when a test program built for a MIPS FPU calls into the library, while TAP code built for soft-float works. The float factor is passed differently under the two builds. Every caller, whichever way it is compiled, needs the same table for the same factor.

Today AlphaScaleTable takes a float and copies its bits with memcpy. The bits are the cache key, so NaN and -0 stay apart. The trouble is the calling convention. Soft-float TAP code passes a float first argument in an integer register, and FPU-built code on MIPS passes it in a floating-point register. A caller and callee built differently therefore disagree about where the factor is. An integer argument goes in the same register under both ABIs, so I will make the parameter a dword holding the IEEE bits. Inside the function I rebuild the float with memcpy for AlphaScaleExact. That keeps the key semantics exactly as they are. I would rather do this than give the function a pointer-to-float parameter or ask for matching builds.

A small static inline AlphaFactorBits in the header turns a float into its bits. The header then needs string.h for memcpy. Being inline, it is compiled in the caller's own ABI, which avoids the problem. Each call site has to wrap its factor with it. That covers FM_InitAlphaLUT here and the others that call AlphaScaleTable, including the canvas setup and the scaling test. Probably nothing else calls it, but a search should confirm that. The test should keep checking every channel value against float multiplication for each factor, reaching the table through the bits.